In the history drawer, pressing Backspace on a selected row should take that row out of the list for now without deleting anything. The stored check dates must stay intact, and the row should reappear the next time the list is refilled. Only the Remove Search button deletes data. We need a test that pins down this lighter behaviour so the two actions are never confused.

The drawer already has a destructive path. Remove Search deletes only the chosen check and moves the selection, and the neighbouring tests cover that through FWPRemove and CheckDates. Backspace in LSTHistory is meant to be different: it only edits the view. I want to pin that difference down. I select the middle of the three rows (index 1) and send a real KeyPress for Qt::Key_Backspace to the list's widget with the text QChar(8). Going through the widget, not a handler call, exercises whatever key routing the framework Listbox does. The text character probably matters too, in case the key is matched by character rather than key code. That is why QKeyEvent and QWidget need including.

The test should check five things. The tags left are kDates[2] then kDates[0], so the middle row went. ListIndex stays at 1, landing on the next row. main.showResults goes up, so the results view is refreshed. CheckDates(1) still holds all three dates in order, so nothing was deleted. Calling ShowHistory again brings ListCount back to 3. That last check is the edge that separates hiding a row from deleting it.